The test window and the lesson-test preview each build their own paper title: a centred black label in 微软雅黑 at 37 pixels. Each also defines its own dotted-line widget under that title. The copies are already drifting apart: one draws its line along the top edge and the other through the middle. The title and the rule should be defined once and shared, so that both papers look the same and a later style change only has to happen in one place.

In PaperTestWindow::createPaper I build lblbiaoti by hand. I set its object name, centre alignment, the 微软雅黑 font at pixel size 37 and a palette with black WindowText. The file-local DottedLine paints a one-pixel Qt::DotLine in kDotted (16, 119, 158) across row 0. The preview window repeats the same label code almost word for word. Its own DottedLine uses the same colour but draws at height() / 2. This duplication is why the two can drift.

I am moving the label into a shared CreatePaperTitle(parent) helper and DottedLine into a shared header, exams/ui/PaperTitle.h, which both windows include. A shared stylesheet rule keyed on the lblbiaoti object name would be another option. I prefer a factory returning the finished label, because the font and palette are set in code today and the callers keep their lblbiaoti pointer. The shared DottedLine has to choose one vertical position. Shape1 and shpline may not have the same height, so I still need to check how each is sized and where its line lands after the switch. Otherwise one paper's rule could move. kDotted goes away here, since nothing in this file uses it any more.

A test should create each window's paper and check that lblbiaoti keeps its object name, centre alignment, font family, 37-pixel size and black WindowText. It should also check that the dotted line still paints in 16, 119, 158 at the same spot on both papers.